The test WalksThatEndTheirAttemptAreKeptInBitRows nests walks on each loop pass, and over a 2,000-byte line it can exhaust the test thread's stack, most likely under the sanitizers where frames are bigger. The test should keep checking that bit-row memoization holds work to at most one walk, at a size that fits the stack in every build configuration.

Right now the test lowers FailureMemo's tableCap to 4 KiB and runs "(\w\w)+{a|b|}?(\w\w)" over PairsLine(1000), which is over 2,000 bytes, in byte mode and UTF-8 mode. It expects WalksToFindNothing to report at most 1.0. The loop nests walks per pass, so stack depth grows with the line's length. With sanitizer builds inflating every frame, that depth is probably too much for the test's stack. The lowered cap is what keeps the line short in the first place: the table just has to overflow so the old restart behaviour would show up.

So I'm shrinking both together. The cap goes to 1 KiB and the line to PairsLine(300), which is over 600 bytes. That line still overfills a 1 KiB table, so the test still separates kept bit rows from a memo that starts over, and nesting stays shallow. I'm rejecting a bigger thread stack for this test, since shrinking the input is simpler. The 1.0 bound, the two-mode loop and restoring savedCap all stay as they are. I'm also updating the comment to give the new sizes and the reason: the stack has to hold the nesting under sanitizers too.